When a browser abandons a relief tile request by closing its connection, the worker thread keeps computing and fetching elevation for that tile anyway. Served tiles should notice that the browser has gone and stop, so abandoned tiles stop costing work and network requests.

Today answerRelief hands the path to reliefService().answer on a GTask worker thread. Nothing tells that work whether the client is still there, so a tile the browser dropped (by closing its socket) runs to completion. I want a small check the worker can call, built from the served message's socket, and I'll pass it into answer. I'm declaring it in this header next to soupFetcher so the server code and a test can both reach it. The check has to run off the main loop, so it should hold its own reference to the GSocket. It should not touch libsoup state. A zero-timeout poll for HUP/RDHUP/ERR/NVAL plus a peeking recv that returns zero covers both an explicit hangup and a readable socket at EOF.

A null socket should give an empty function, and callers must handle that. A quiet open connection must read as not closed, and pending request bytes from the peer must not count as closed. The service's answer signature also has to accept the check; that still needs a look on its side. The test should use a socketpair and drop the caller's socket reference before calling the check. It should expect false while the peer is open and true after the peer fd is closed.